Pressing F5 on a folder from a network share whose server has gone away freezes the whole window, because the refresh checks and re-reads the folder on the window's own thread. Even on a healthy share, a refresh empties and refills the list. Meanwhile stepping to the next or previous movie, or pressing Enter, works against a half-built list. A refresh should leave the window responsive and keep the current list usable until fresh results arrive. It should then change only the entries that differ, so selection and the current entry survive. A folder that does not answer should keep its list, with one quiet notice.

Today `refresh()` runs entirely on the GUI thread. It climbs from the current folder with `folder_reader::canRead` until it finds one it can read. It then calls `listFiles`, which first tries `contentsIfFew` synchronously. Afterwards it restores the selected names, the current row and the top row through `whenListed`. Each of those disk calls can block for as long as a stalled mount likes, so the window hangs. And because `listFiles` clears everything, the list is briefly empty or partial, which breaks play-through and stepping.

I'll split the refresh into two asynchronous questions, both asked through `file_probe::ask` with timeouts. The first asks which folder, from here upward, still lists entries (`native_path::listsEntries`). It must answer within `kRefreshAnswerMs`, because the first page of a big listing on a slow share can take seconds. The second re-reads the whole folder at lowered thread priority and computes `folder_reader::changes` against the names currently shown; it gets the longer `kReadingAnswerMs`.

Answers can arrive late or out of order, so every listing and refresh bumps a `ticket`, and any callback holding an older ticket is dropped. A timeout means `noAnswer`: the list stays, and a single notice appears however often F5 is pressed, held in a `QPointer` so a closed box lets a later one show. If the readable folder differs from the current one, the folder has gone; I go to the nearest readable parent with a full `listFiles`.

I could re-list the whole folder off-thread and swap in the result, but that would again lose selection and the current row unless they were restored afterwards. Applying hunks instead keeps the surviving rows untouched. To diff I need the on-disk names row for row, because display names can differ for non-UTF-8 bytes, so I keep `listedNames` in step with every insert and remove. Hunks are applied last first, so earlier row indices stay valid. Each hunk inserts its new names before removing its old rows, in pieces within `kPieceBudgetMs` driven by a zero-interval timer, so a large change doesn't stall either. Small folders in `setFolder` now pass the result of `contentsIfFew` into `listFiles`, which now only takes what it is handed.

Some edge cases follow from this. A refresh while the first reading of a large folder is still under way does nothing, because that reading is already fresh. Switching the more-formats pattern mid-reading restarts the listing, since the old pattern is wrong. While the list is partial, `bringToTop` records a `waitingCursor`; a user-driven `currentRowChanged` clears it, which is why the browser's own row changes set `changingRows`. `play_selection` with such a cursor, or with the loaded movie belonging to this folder but not yet listed, plays that one file through a `OneFile` source instead of the list's first. `stepWhenListed` defers a step until listing finishes, then makes the loaded movie current if nothing is. `isListing` now also covers a refresh in progress, and `isPartlyListed` separates the two cases.

Tests that called `refresh()` and compared at once now need `QTRY_COMPARE`, or need to wait for `!isListing()`. The same goes for the more-formats toggle. The selection-keeping test should still see row 1 selected and current after a file is removed and another added. A new FUSE test with a stalling mount should check that F5 on a frozen share leaves the window answering and the list intact and steppable.